When the user comes back to an open screen and its pending set-up fails again, the full error handling fires every time, though the user already saw the error when they first asked. A failed retry on return should only leave a status-bar note. Separately, a screen busy with long work that keeps the event loop running can currently be closed while that work still uses it. Closing should be refused until the work ends, with a message telling the user why.

Today `Activate()` dispatches `FormActivate` through `Dispatch` unless a call is still waiting, and a thrown exception goes to `host().handleException` when host services exist. That suits an activation the user asked for, but returning to a window, or to the application, re-runs a pending set-up and raises the same error again. I want `Activate` to take whether the activation was asked, defaulting to true so existing callers keep full handling. It then passes a report mode to `Dispatch`, which shows the message in the status bar instead when it is a note. The host's `activateForm` and the application-state handler pass false.

For closing, `closeEvent` currently runs `FormClose` right away. Long work that pumps events can let a close arrive mid-work. A counter held by an RAII guard lets `closeEvent` ignore the event while it is positive, showing a status message if host services exist. Tests should cover both the refused close and an unasked activation producing no shown error.